Everything the program knows about each kind of damage is kept in several places. Its colour, its few-word label, its challenge text, its table column, its picture name, the order lessons try the kinds in, and what each step of a cause did there are each written out by hand in a separate place. Those copies drift. The picture's captions are also worded apart from the text view's, so the two can tell the same cause differently. I want one account of each kind and each cause that the picture, the text view, the game and the lock lessons all tell alike, and picture captions that can be found by their kind.

Today the picture code holds its own view of every kind of damage. `CauseColour` and `ShownText` are switches over `Damage`. `PictureName` is another switch, defined at the bottom of this file. `Roles` rebuilds, from `cause.mechanism`, a list of strings naming what each step did. `Arrows` says which pairs of steps get an arrow. The caption under the picture comes from `Told`, which joins runs of equal roles with `StepsText`. When no cause matches, it falls back to a fixed sentence saying no single cause is drawn. Meanwhile `DamageText` sits in the execution code, the game hard-codes its challenge sentences, and the lessons code carries `kColumns` and its own `kTold` order.

The trouble is that these lists agree only by care. `Roles` guesses the length of the `DoubledDuringPass` list from `cause.steps.size()` instead of being told by the code that found the cause, so the labels can fall out of step with the steps. The caption is composed here and not wherever the text view composes its account. A wording fix in one place therefore leaves the other stale. Adding a seventh kind would mean editing at least six switches and arrays across files.

So I want one table of per-kind facts, looked up by damage: colour, shown label, challenge, column and picture name, plus one lesson order and one list of all kinds. Causes should carry their own roles as they are found. The picture then reads `causes_[c].roles` and names them through a shared role-name function. The arrows come from the same place that decides what a cause means, under a name about values carried from one step to another. The caption comes from the same teller the text view uses, passed "drawn" so that the picture's wording fits. I considered keeping the switches and only routing `DamageText` through them, since the code already has that shape. That would still leave the roles guessed from the mechanism, though, and the caption forked. Moving the facts beside the damage enum, in a damage header of its own, lets the game and lessons include it without pulling in the picture.

The edge cases stay as they are. When `CauseOf` finds no cause for a damage, the caption is drawn in `kFaint` with no badge. The badge number becomes the index from `causes_.data()`, plus one. The role lookup keeps its `k < all.size()` guard, and it now compares role names rather than raw strings when deduplicating. The arrow loop keeps skipping pairs whose `to` is past the steps or whose two steps are the same. Each caption line becomes a `text` element whose class is "caption-" followed by the kind's picture name, with the same font, size, fill and anchor as before. A test can then pick out the caption of one kind.

Elsewhere, the `Damage` enum, `DamageSet` and `kDamageKinds` leave the execution header for the new damage header. The game builds `challenges_` from the lesson order and the table's challenge text. The lessons code loops over the shared lesson order and builds its header from the table's columns. The legend text there probably needs the same treatment. `PictureName` needs a home outside this file, because other code may still call it.

Tests should pin several things. The caption for each kind in the picture reads exactly as the text view tells it, and it carries the right class. Colours, shown labels, challenge sentences and column headings stay identical to the old literals. Lessons still try kinds in the order value, doubling, sorted, unsorted, mixed, line order. Each cause's roles have one entry per step, including the pass case with several reads. The arrows for the lost-update, printed-during and doubled-after-placed causes still join the same steps as before.